Performance figures computed from a gross weight row the loading offered are flagged "not current" whenever the fuel or ramp weight moves, even when the takeoff weight is unchanged. Trading fuel for bags at the same takeoff weight offers the same gross weight, so the figures are still good, and the stale-figures warning is wrong. The warning should fire only when fuel or the weights appear or disappear. Separately, when the crew typed their own gross or landing weight, a loading that has since grown heavier than the typed figure should flag the results, because the aircraft is now heavier than the figures assume.

Today loadingValuesReadBy marks a "Gross Weight" or "T/O Weight" row as reading takeoff, ramp and fuel. loadingPartRead then keeps the whole ramp weight and fuel figures in the comparison, so any move in either makes the computation look stale. The ramp weight and fuel only matter to that row through grossWeightDefault, which asks whether there are any. That coarser dependence needs its own flags. I'm adding weighed and fuelAboard to LoadingValuesRead, folding them in operator|=, and having the gross weight row set takeoff plus those two instead of ramp and fuel. loadingPartRead zeroes a value read only for whether there is one, and the comparison that names changes puts the figures back when the value came or went. That comparison is the currency code's job. all() has to grow to eight trues. A runway-length axis still sets ramp, and a fuel-load axis still sets fuel, so those keep comparing whole figures.

For typed weights, a computation that read none of the loading stays current forever, which is wrong once the loading outgrows what the crew typed. I need a way to map a row name to the loading weight it stands for. "Gross Weight" and "T/O Weight" map to TakeoffWgt, and a name beginning "Landing W" maps to LandingWgt. Any other row maps to none. I also need a human name for the message. The rule goes in loadingOutweighsTyped: the typed weight is outweighed only when the weight now is strictly above the typed one and differs from the weight when the row was offered. A loading that was already heavier and hasn't moved doesn't re-flag, and a loading that gets no heavier than the typed weight never flags.

Tests should cover fuel traded at the same takeoff weight staying current, all the fuel gone, the weights gone, fuel and ramp figures still counting for axes that read them whole, and a typed weight unaffected until the loading exceeds it.